The CLI file-handling test exercises a failed write by sending output to /dev/full. As root it makes its own character device node in the scratch area, and otherwise it symlinks to the system's /dev/full. This ties the test to Linux device numbers and to how devices behave on the host or container. The test should run the same way everywhere, with no device files involved.

Right now the test builds a "full" entry in the scratch directory. When geteuid() is 0 it tries mknod with makedev(1, 7), and if that fails, or when not running as root, it falls back to a symlink to /dev/full. It then expects `jedec in -o full` to exit 2 with "cannot write: No space left on device". That case depends on a lot outside our control: the scratch filesystem may be mounted nodev, a container may allow mknod but give back a node that does not behave like /dev/full, or /dev/full may be missing. The comment also admits a risk: a save that replaced the target instead of writing through it could, through the symlink, touch the machine's real device. I'd rather drop the case here than pile up more guards around it.

I'll remove the setup and the single expectation that uses it. I'll also drop the sys/sysmacros.h include, since makedev was probably its only user; that still needs a check. The FIFO case, the alarm guard, the byte-named files and the stdin cases stay as they are. The test keeps pinning down that a FIFO is refused as not a regular file and that `-` works as a stream. If write-error reporting still needs coverage, it should probably come from a portable failure elsewhere, which I still need to look for.